When the wave input device fails to open, the failure is dropped without a word. Open just returns false, so a recording can lose its sound unnoticed. The failure should be reported to the user like any other device error, still without throwing. The owner also needs to be able to tell that sound went missing, so the result line can say the sound is incomplete.

Today a failed Open returns false, leaves the device neither active nor opening, and keeps the code in LastError, but nothing reaches the exception reporter. Only the catch in HandleDeviceMessage hands errors to ReportWaveException. So the recorder adapter has no way to learn that the audio it was asked for never started. I want a single funnel, ReportError, used both by the notification handler's catch and by the failed real open. It bumps a counter and stores the exception's what() under stateMutex_, then forwards to ReportWaveException. Callers read the counter and last text through ReportedErrorCount and LastReportedError.

I use a counter rather than a sticky flag so nothing has to reset it. The adapter snapshots the count in RecordToFile and compares it later. The open must still not throw.

The test should pin down four things. Open returns false. The reporter receives exactly one text, equal to GetErrorText(4). The count is 1. The last reported text matches that same text. The callback thread must still wind down afterwards.